When a soil's unit weight, strength or optional earth coefficient is huge, for example 1E308, the active earth pressure of a working layer overflows to infinity or becomes NaN (infinity times zero). That value then flows silently into the net force. Such input should be rejected with a clear error message that names the working layer and the likely cause.

In set_layer_forces, the loop over working layers above the cutoff adds PA1 through PA4, PW1 and PW2 straight into summary.net_force. Nothing checks whether those terms are finite. An earth coefficient near the largest real, sitting over a top with no unit weight, gives infinity times zero in the pressure triangle. The NaN then spreads through everything downstream. Earlier input validation probably can't catch every combination, because the overflow comes from a product, not from any single field. So I will check each of the six forces with std::isfinite right before it is summed. If one fails, I throw common::InputError with the 1-based layer number. Checking here covers every path that produces the forces, without copying their arithmetic.

Rows at and below `above` have their water forces zeroed and are not summed, so they need no check. I need cmath, string and common/errors.h. A malformed-input test should feed a coefficient of 1e308 over a weightless top. It should expect the exact message for working layer 1.